The simulated logger is driven only by well-formed frames and a handful of scripted faults. Nobody checks what it does when a client sends malformed or random bytes, including ones that look almost like real commands. It should never crash, hang or answer with an empty frame in that case. It should also still accept a normal connect afterwards. This matters because the simulator backs client testing, and a client under test will send broken frames.

The existing SimLogger tests feed well-formed frames, such as connect frames, history requests and fault-rate checks. Nothing pushes arbitrary input through `answer`. The command parsers read headers, length bytes and payloads, so a frame that has the right prefix but the wrong length is where an out-of-range read or an assertion would hide. Purely random bytes would mostly be rejected at the first header check and never reach the parsers. So I want a seeded random test that shapes most of its frames to look like commands.

I will use `std::mt19937` with a fixed seed so that a failure can be reproduced, and a small config with `growRecords` on so that memory changes while the test runs. Seven of every eight frames take the size of a real command: 6, 11, 12, 14, 39, 41 and 185. The eighth gets any size from 0 to 300. Four in five of the frames of at least 6 bytes get a plausible header: 0x23 or 0x25, then 0x30 0x31, and for 0x25 a command byte drawn from a small set and a length byte that matches the size. The 185-byte ones get a correct checksum so that write-style parsing goes further. Time advances slowly, so that the ten-second upload timeout comes into play over the run.

The test asserts that any answer given is non-empty, and after 300 seconds that a plain `connectFrame` still gets an answer. This shows that garbage leaves no stuck state behind. I put it in its own namespace block, so it sits apart from the earlier tests. I add `<random>`. The other edits to comments and formatting elsewhere are unrelated.